Diagnostic reports wait their turn, one upload at a time. When the account a report belongs to ends while the report is still waiting, that report should be dropped: neither sent nor kept in the stored queue. The reports already queued for that account should stay untouched, for a later flush. This keeps a report from an ended account from being sent or stored anyway.

Uploads through the diagnostics service run one after another, and reports that fail to send are kept in the stored queue file, in order, for a later flush. Whether a waiting upload notices that its account has ended before it runs needs a look. If it does not, the report probably goes out when its turn comes, or lands in the queue file if the send fails. I want the upload to check, at its turn and not only when it is called, whether it was called off. A report can be called off after the call while it still waits behind another. So when its turn comes, a called-off upload must give up without touching the network or the queue.

An edge case is an upload that is already called off when it starts while reports sit in the queue. It must not flush them, and it must not drop them either. The test queues "first" and then a report called off before its turn. It checks that only "first" was sent and that no queue file exists. Then it writes "q1", runs a called-off upload, and checks that nothing more was sent and that the stored queue is still just "q1".